When an archive is unpacked and some entries cannot be restored, or the central directory is damaged so entries may be lost, the caller has no reliable way to learn it after the operation. Callers should be able to ask which entries failed and whether entries may be missing, so that partial unpacks are reported rather than silent.

Today TZipArchive exposes AbortedFailure, which says only whether the last operation stopped early and why. If the failure prompt answers Ignore, an unpack finishes without an exception, and nothing on TZipArchive tells the caller which entries were skipped. A recovered directory that does not account for everything is invisible too. The engine now keeps a TZEUnrestored record for the last ExtractFiles pass: a count, the first name and the first failure. Its directory manager already carries Recovered and RecoveryComplete. The wrapper should expose both rather than a combined error, because a caller such as the bundlet unpack needs to compose its own message. That message leads with the damage, then names a lone failure or gives a count.

Unrestored returns a reference into the engine, and the directory flags refer to the open archive. So the comment must say both describe the archive still open and must be read before Close. EntriesMayBeMissing is simply Recovered and not RecoveryComplete. A test should cover several cases: an unpack with one corrupt entry under Ignore reports a count of 1 and that entry's name, and an archive with a broken central directory whose entries are only partly found reports that entries may be missing.